A document's own information can go missing from the copy that is made of it in slices for recovery. Besides the text and its formatting, a file carries facts about itself and its pages: title, author, paper size, margins, landscape orientation, sections that bring their own paper size, and page breaks. If any of these is lost, a recovered document is not the document that was being edited, and the loss goes unnoticed until it is printed or saved. The copy should hold all of these, read back the same way recovery reads it, whatever the slice size.

The snapshot builds its copy a slice at a time through repeated `step()` calls and hands it over with `take()`. The existing tests check lists and tables that span slices, paragraph and character formats, and pictures, and they compare the writer's output for the copy against the original. Nothing yet covers what the document holds outside its blocks. The title sits in `metaInformation(DocumentTitle)`. The author and the page setup sit in the document properties `TextFormats::DocumentAuthorProperty` and `TextFormats::DocumentPageProperty`. A copy that walks blocks probably never touches these unless it copies them on purpose, so I need to check whether the snapshot copies them at all, and copy them if it does not.

Section starts, section orientation, section page size and page breaks are different. They live in block formats: `SectionStartProperty`, `SectionLandscapeProperty`, `SectionPageWidthProperty`, `SectionPageHeightProperty` and `pageBreakPolicy()`. They should travel with the block formats the snapshot already copies. Still, they depend on how the block format is rebuilt at each slice boundary, especially when a slice begins partway into a block. I want them pinned down rather than assumed.

Checking the document properties separately from the body would be possible, but it would miss the point. What matters is what recovery ends up with. So the test reads an RTF file through `RtfReader`, takes the snapshot, and requires the written copy to equal the written original byte for byte. It then reads that output back into a fresh document, as recovery does. That way the writer's handling of these parts is checked too, not only the snapshot.

The input is built to hit the edge cases. The document paper is 15840 by 12240 with margins of 1000, 1100, 1200 and 1300 and landscape set. The first section repeats that paper in landscape. A `\page` comes before paragraph 4. A `\sect` before paragraph 7 opens a section with 11906 by 16838 paper. A `\pagebb` is set on paragraph 10. Read back, the page property should be the list 15840, 12240, 1000, 1100, 1200, 1300, 1. Block 0 should carry landscape and its paper size but no section-start mark. Blocks 4 and 10 should carry only a break. Block 7 should carry a break, a section start and the portrait paper size. Every other block should be plain. Describing each block as one short string and comparing the whole list makes a failure show exactly which paragraph went wrong.

For slice sizes I use one large enough for a single pass, a slice of 1 so every paragraph falls on its own boundary, and 40 so boundaries land mid-paragraph. I call `documentLayout()` first, as the other tests appear to, and cap the number of steps so a snapshot that never finishes fails instead of hanging. If the test shows that the document-level parts are dropped, the fix belongs where the snapshot creates or hands over its copy, so that title, author and page setup reach it before `take()` returns.